In the generated snapshot documents, a file whose file type record was deleted cannot always be placed: nothing tells where it begins, and after a meta file this is not checked at all. Every file should begin where it did, before and through a meta file, so saves stay faithful.

The generated-documents test currently accepts a gap. Before a meta file, it requires `before.undetermined` to equal `before.untold`. In other words, a file whose type record was deleted may have an undetermined start, and that is tolerated. For the half after a meta file, nothing is asserted on `undetermined` at all. The cause is probably that the start of a file is worked out from its file type record. Once that record is gone, the remaining records are not used to place the file, and across a meta file the same weakness goes unchecked. The place that decides where a file begins still needs a look to confirm this.

I want the records themselves to tell where each file begins, whether or not the type record survives. That is better than keeping a count of tolerated misses. The test should assert `undetermined` is zero in both halves. It should still hold `wrong` and `needless` at zero, keep the document count, and require some right saves. The edge cases to exercise are a deleted type record, and files sitting at or just past a meta file.